Scans and listings read the device thousands of times, and the only device-backed sector source opens the device path again on every read. That overhead adds up. We want a device sector source that opens once and serves every read of a scan, with the same results as today.

Today DeviceSectorSource keeps only a path. Each read builds a SectorReadRequest and calls readSectors, which probably opens and closes the device each time. The upcoming FAT and NTFS Basic Search engines are still stubs, and they will issue many small reads, so the per-read open becomes the cost that matters. I will add a second SectorSource that owns a BlockReader, which holds one read-only descriptor for the life of the scan. Changing DeviceSectorSource itself would give every caller a long-lived descriptor whether it wants one or not, so I keep both. The constructor is private, and a static open returns nullopt when BlockReader::open fails, so callers never hold a source with a dead descriptor.

The read must match what the existing sector reader does. A buffer smaller than count times kSectorSize fails. Zero sectors succeed. An error or a zero-byte read fails. A short read at the end of the device zero-fills the tail. Tests should cover each of these cases and check that the results match DeviceSectorSource on the same device.